When the application ends, a sleep already running on the UI thread keeps going until its full timer elapses. Only sleeps that start after the end is signalled return at once. Ending should also cut short the sleeps already under way, so that shutdown is not held up by a long pending sleep.

Right now EndSleeps only sets the ending_ flag. Sleep checks that flag before it starts, so later sleeps return at once and their time is counted in skipped_. A sleep on the UI thread that is already inside its local QEventLoop does not see the flag, though. It waits until its single-shot timer fires, which can be long under the real-time factor. Nested sleeps are possible too, because the local loop still processes events.

My plan is for Sleep to record its loop on a stack of the UI thread's sleeps under way, innermost last, and remove it when exec returns. EndSleeps becomes an out-of-line function that sets the flag and quits every loop on the stack. Because the stack is touched only on the UI thread, I restrict EndSleeps to the UI thread and leave it unlocked. That rule belongs in the header comment, and callers probably need checking. A loop that is quit early does not add its unspent time to skipped_, so I should check whether that time still needs counting. Tests should cover a sleep in progress, and a nested one, both returning promptly once EndSleeps is called.